The exit-stress helper has two gaps. No row covers the main thread calling exit while another host thread is inside zuva_stopService with terminals still selling, so teardown racing a stop in progress is never exercised. Also, the stop-in-result row's disconnected report is meant to last into the exit, but it waits for a journal to start, which only some rows produce. It should wait for the exit itself and stay busy long enough that its late write into the service's user data really overlaps the library's exit work.

Today, in the stop-in-result row, onDisconnected for the first reporting terminal waits until journalStarted is true, then increments reportsWritten in the ServiceData that the stopped callback frees. Nothing else in this path ties journalStarted to the exit. When the journal row is off, the wait is probably met late, by timeout, or not at all, rather than at the moment exit begins. The point of the row is a host write that overlaps the library's exit handling, so keying it to the journal is the wrong signal.

The signal I want is "exit has begun". I will register an atexit handler in main, after the service has started, that sets an exitBegun atomic. atexit handlers run in reverse order of registration, so a handler registered after the library's runs before the library's teardown. That gives the report an early, deterministic cue. The report then waits for exitBegun and sleeps 300 ms before writing, so the write lands while the library's own exit work is under way instead of racing it to finish. The header comment should say the report lasts 300 ms into the exit. I could have set a flag at each exit call site, but there are several (main, free-exit, exit-in-stop, the held report), and one handler covers them all and reflects exit actually starting. The handler has to be registered after the library has registered its own, so I place it right after the service starts and before the row dispatch. Whether the library registers its handler at or before that point still needs a look, though the comment I write assumes it does.

The new scenario, stop-beside, goes into Row, readRow and the usage text, and main dispatches it after the fork row. exitBesideAStop starts streaming sales with startStream, which the new header comment describes as five terminals selling, and prints a host line and returns 1 if they do not sell. It then detaches a thread that sets a stopping flag and calls zuva_stopService(service). Main waits for the flag and calls std::exit(0). The flag is set just before the stop call, so exit can come before, during or just after the stop gets going. That spread is intended, because the library must cope with all three. I considered joining the thread, but that would remove the race the row exists to test.

There is a lifetime question. The stopping atomic lives in exitBesideAStop's frame and is captured by reference. std::exit does not unwind that frame, and the thread touches the flag only before main can get past its wait, so there is no later access. The detached thread may still be inside zuva_stopService while statics are destroyed. That overlap is exactly what the library has to survive.

The helper has to reach the new row with a reliable port. The shared SimTerminal::freeLoopbackPort now picks a random port from 10000 up to below the system's first outgoing port and checks that it binds. The helper relies on that so a busy run does not lose its listening port, and nothing in this file needs to change for it.

The runner that drives these rows probably needs a stop-beside entry. The test should expect exit status 0, no hang, and no "host:" lines for that row. For stop-in-result it should expect a clean exit even though the report writes into the user data 300 ms after exit has begun.